Turning UTF-16 into narrow text currently appends to a growing string, so every conversion can allocate, and the target-file reader and the Windows argument handling are built around heap strings. We want narrowing to write into memory the caller already holds, sized in advance from the number of UTF-16 units, with the number of bytes written reported back. That lets the reader decode a file a block at a time in fixed buffers, and lets wmain narrow its arguments without per-argument strings. The POSIX output must stay byte-for-byte the same UTF-8 as today.

On POSIX, appendNarrow takes a u16string_view and pushes UTF-8 bytes one at a time onto a std::string. It joins a high surrogate with the unit after it when one follows, then emits one to four bytes depending on the code point. The encoding itself is fine. The problem is the interface: the caller cannot know the size in advance or supply its own storage. Since the decoder is moving to fixed arrays per block, the output has to go into a caller's buffer.

I'm keeping the same loop but making it take a pointer and a length and write through a char pointer, returning end minus out. The header will state the bound: at most three bytes per UTF-16 unit. That holds for every branch. BMP characters take at most three bytes from one unit, and a surrogate pair takes four bytes from two units. A lone high surrogate at the very end is encoded as three bytes, so it also stays within the bound, even though the contract excludes unpaired surrogates. A high surrogate followed by a non-low unit would still be combined. That case is outside the stated contract, which I'm leaving as it is. Empty input writes nothing and returns zero.

The string and string_view includes go away. The file will get size_t through the shared header, which gains cstddef. readBytesFrom stays a no-op returning true. Callers need reworking. The Windows side gets matching wchar_t and char16_t overloads that pass the same bound to WideCharToMultiByte. The reader and wmain size their buffers from the constant. A test should feed ASCII, two-byte, three-byte and paired-surrogate text and check the exact bytes and the returned count. It should also check that nothing is written past three bytes per unit.